After a message box or save dialog closes, focus does not always come back to the window it was opened over. Under some window managers, such as openbox, focus goes to another window, for example a tool window. Users then have to click back into the main window before they can keep typing. The owning window should get focus again whenever one of these modal boxes closes.

Today QtMessageBox::show builds a QMessageBox parented to owner->window(), or to QApplication::activeWindow() when there is no owner. QtSaveDialog::ask does the same with a QFileDialog. Neither one does anything once the box closes. Where focus goes next is left to the window manager, and openbox skips over tool windows when it picks the next one. I want a small scope guard, declared in the message box header, that calls activateWindow() on the parent in its destructor. The same parent then gets focus back from both places. I hold the window in a QPointer so that, if the window is destroyed while the box is open, the guard does nothing. A guard also covers every way out of the function, including early returns.

Declaration order matters. In QtSaveDialog::ask I declare the guard before the dialog, so the dialog is destroyed first and activation runs after it is gone. In QtMessageBox::show the guard comes after the box, so it activates the parent while the box still exists. That probably works, but it is worth checking on openbox, since the box may already be hidden after exec(). The guard is non-copyable so the window is activated only once. The header now needs QPointer and the full QWidget definition rather than the forward declaration. A test should check that the parent is the active window after each box closes, and that a null parent or a deleted window does not crash.